In the trigger editor, the switch for steering behaviours is a separate check box placed above the behaviour frame and wired to it from outside. It should instead be the frame's own title, as a checkable heading, so the frame turns on and off by itself. That keeps the switch visibly tied to what it controls and avoids an extra row of layout.

Right now TBehaviourArea is a QGroupBox titled " Steering Behaviours ". Its EnableBehaviours switches child controls, except unused ones, and sets the context-menu policy. The property form builds its own QCheckBox labelled "Steering Behaviours " and connects its toggled signal to EnableBehaviours. That separates the switch from the frame and leaves the wiring to every caller. QGroupBox already supports a checkable title, so I give the area a SetSwitchable(bool). When switchable, it shows the check-box caption without the leading space and is checkable. Otherwise it goes back to the framed caption. In the constructor I connect QGroupBox::toggled to EnableBehaviours once, after the initial EnableBehaviours(true).

One edge case matters. setCheckable makes the title checked by default, so the form still has to set the checked state from ChangeBehaviours, probably with signals blocked as before. The EnableBehaviours call also still has to run. The form stops creating the QCheckBox and calls SetSwitchable for trigger mode only. Tests need to click the title's indicator, check the title text, and report the frame as checkable in trigger mode.